When two copies of the program run at the same time, they share one recent files list, but each copy seems to keep only its own view of it. A file opened in one copy can disappear from the list when the other copy opens a file or closes. Users who keep two windows open lose entries they just used. The wanted outcome: every write of the list keeps what the other copy has stored, newest first, and only the list's length pushes entries out. After both copies end and the program starts again, the list should reflect both copies' files in the order they were opened.

Today the history is read into the menu at load time, and the copy's later writes probably come from that in-memory list alone. So a copy that started before another copy opened a file never learns about it. Its next open or its closing then writes a list without that file. The cause is that the store is read once and overwritten afterwards, not merged. I am moving the merge into the file history class, so each write first reads what the store holds and merges it with the copy's own entries. The unit test there, using a fake store, covers the merge rules. In this file I want an end-to-end check with real processes and the real settings file, because the fake store cannot show that QSettings in a second process actually sees the first one's writes.

The helper starts another copy of the program with QProcess, the way a double click would, passing the file as its argument. XDG_CONFIG_HOME points at the test's temporary settings directory, so both copies share one config, and QT_QPA_PLATFORM is offscreen. The binary's path comes from a DIVERE_PROGRAM definition, which the build has to provide for this test target. I considered waiting for the other process to exit, but a GUI copy never exits on its own. Instead I poll the conf file, 400 times with 25 ms sleeps, until the expected FileHistory lines, written as "&N path", appear. Then I kill the process. Because it is killed, only its write at open counts, which is the case I want: this window must pick up a write it did not cause. On failure the assertion prints the file content and the other process's merged output.

The test opens a in this window, lets the other copy open b, then opens c here. The menu and the store must both read c, b, a, which proves the open-time write merged b in rather than writing c, a. Next the other copy opens a, leaving a, c, b on disk. This window, whose menu still says c, b, a, is destroyed after that. Its closing write must leave a, c, b, not restore its stale order. A restart must show the same list.

Edge cases: a file present in both lists must appear once, in the newer position; the list length bounds the merge. The new includes QProcess, QThread and iterator (for istreambuf_iterator) are needed in this file.